The command-line `importieren` and `konturen` commands read drawings through their own path, separate from the menu import commands, and they have drifted apart. G-Code is recognised only by `.nc`, while common endings such as `.ngc`, `.tap`, `.gcode`, `.cnc` and `.din` are rejected. After a read error the `--tabelle` CSV does not reliably show what was read. The report is thin, and `konturen` reports nothing about skipped elements or warnings. The CLI should import exactly as the menus do: the same endings, the same report, and failures that name the file and the line and return exit code 1.

Today the CLI has its own import path. `zeichnungsart` maps `--format` or the lower-cased extension to HPGL, DXF or G-Code, and it knows only `.plt`, `.hpgl`, `.dxf` and `.nc`. `zeichnung_lesen` then does the work by hand. It calls `HPGL_Datei_lesen`, `DXF_Datei_lesen` or `GCode_Datei_lesen`, removes doubled points for HPGL, and builds an `Importbericht` itself. That includes a local `dxf_einheit` table for $INSUNITS. It also sets `LetzteDatei` and renumbers the objects. `Importieren_Ausfuehren` adds the joining with `DXF_Daten_zusammenfassen` when `--verbinden` is given. All of this copies what the menu commands do, so every improvement to the menu import (new G-Code endings, file checks, a fuller report) has to be made twice. In practice it isn't. The dialog filter test now expects `*.NC;*.ngc;*.tap;*.gcode;*.cnc;*.din`, and the CLI would still reject those endings.

I don't want to extend `zeichnungsart` and patch the report again. I'd rather route the CLI through the shared import entry that the menus use: `Zeichnung_Importieren` with an `Importauftrag` that names the file, the format, the joining choice (`Verbinden_Wahl::Ja` or `Nein` from `--verbinden`) and `Hinweise_Zeigen = false`, since there is no hints window on the command line. The result, an `Importergebnis`, carries `Gelesen`, the `Bericht` and `Teil`, the rows read before a failure. The ending detection becomes `Zeichnungsformat_nach_Endung`, and `--format` still overrides it. Then `Doppelte_Punkte`, the three import-module includes and the DXF unit table can go, because the shared path owns them. Before I rely on it I need to confirm that the shared import sets `p.Import.Ansicht` and `p.Import.Verbinden` as it expects. I set those pointers to `p.Ansicht` and `p.Verbinden` before the call. I also need to check whether it takes over the renumbering and the setting of `LetzteDatei` that `zeichnung_lesen` did. `Importdatei_Uebernehmen` appears to take over `LetzteDatei` once an import succeeds.

On failure, the old code wrote `k.Tabelle` to the CSV regardless. Now `auftrag_schreiben` takes an optional `Punkttabelle*`. When the import failed, the CSV shows `e.Teil`, what had been read up to the error, and `Objekte_Zaehlen` counts from the same table so the report matches. The exit code stays 1 whenever `gelesen` is false, as before.

The error messages need a single list of endings, so I keep one constant string of them in an anonymous namespace. It is used both for the `importieren` ending error and for the `konturen` rewrite. `Konturen_Lesen` currently recognises the importieren message by searching for "weder .plt". That search has to change to whatever phrase the new message contains ("keine der Zeichnungen"). If I forget, the konturen-specific message silently stops appearing. In `Konturen_Ausfuehren` the drawing branch uses the same import. It prints only `Importhinweise_Text` (skipped elements and warnings), because the full report belongs to `importieren`. The partial table goes to the CSV only when an import actually ran and failed. ZMG/ZMW input keeps its old path.

The help texts must list the new endings and state that case doesn't matter. They should also describe the report's contents: format, units, objects, skipped elements, and one "Warnung:" line per warning. They should say that a file with no object (empty, binary, or another format) is an error, that every message names the file and a read error also names the line, and that the return value is 1 on failure.

Tests should pin down several cases. Each new ending should be accepted in both upper and lower case, and an unknown ending should give the message that lists all the endings, in both commands. For a file that fails partway, the CSV should hold the rows read before the error and the exit code should be 1. An empty or binary file should produce an error that names the file. `--verbinden` should still produce joined contours. `konturen` on a drawing should print the warnings but not the full report.